When the display fails, the program should print "<program>: <why>" on standard error and exit with code 1, even when the failure is reported from a signal handler after a fault inside the display's library. Today the report uses stdio, which cannot be relied on there.

Today CoreDisplayFailed calls std::fprintf and std::fflush on stderr, then std::_Exit(1). That is fine from ordinary code. I now want to route a fault inside the display's library, caught by a signal handler, to the same exit. stdio takes locks and may allocate. If the fault hits while the interrupted code holds the stderr lock or is inside the allocator, the handler can deadlock or corrupt state, and the process never exits. snprintf is no better, because it is not async-signal-safe everywhere. So I build the line by hand in a fixed local buffer and write it with write(2). I loop on EINTR and on partial writes, and stop on any other failure. Then _exit(1), which, like _Exit, runs no handlers or flushes.

The bound matters. The copy stops at sizeof line - 1, so one byte always remains for the newline. A long `why` is therefore cut at about 500 bytes, and the header comment should say so and mark the function signal-safe. The file probably also needs unistd.h and errno included; I should check. A test should pin down the exact text "<program>: <why>\n" and exit code 1. It should also check that an overlong `why` is truncated but still ends in a newline, and that calling the function from a SIGSEGV handler terminates cleanly.